Two helpers in the hints and board code are named almost exactly like the types they return. `DigitFlags` returns a `TDigitFlags`, and `core::BlockBounds` returns a `core::TBlockBounds`. At call sites such as `const TDigitFlags flags = DigitFlags(digit);` this reads like a type or constructor rather than a function call, and it makes searching for the type noisy. I'd like both helpers to have names that clearly read as operations that build a value from a digit or a block. Behaviour and results must stay exactly as they are today.

In this file, the explanation builders create single-digit flags with `DigitFlags(digit)` or `DigitFlags(result.digit)`. These are `ExplainSingleCandidate`, `ExplainHiddenSingle`, `ExplainPointing`, `ExplainClaiming` and `ExplainTwoBlocks`, plus `HighlightFish`. `UnitCells` gets a block's column and row range from `core::BlockBounds(unitNumber - 1)`. Both helpers share their name with their return type minus the `T` prefix. The same pattern appears in the chain code, where `ChainText` returns a `TChainText`. So this is a naming issue across the codebase, not a defect local to this file.

I want each helper renamed so it reads as "flags of a digit" and "bounds of a block". The obvious alternative is to keep the old names as thin forwarding wrappers or aliases for a while. I'd rather not. Two names for one operation is exactly the kind of ambiguity I'm trying to remove. The helpers are internal, so every caller can be updated together. I'll leave `DigitFlagsOfSet` as it is. It already reads as an operation and doesn't mirror a type name.

The semantics must not move at all. The digit helper still sets only index `digit`, and only when the digit is between 1 and 9 inclusive. Anything else still yields all-zero flags. The block helper still takes a 0-based block number. Callers keep their existing offsets: `unitNumber - 1` here, `block - 1` in `HighlightBlock`, and `unit - 18` in the singles placer. They also keep adding 1 to the 0-based `firstCol`/`firstRow` values where they need board coordinates. I'm changing only the identifier, never the argument arithmetic, so no off-by-one can creep in.

Beyond this file, several other places need the same rename. These include the declaration in the core header next to `BlockOf`, and the highlights header and its definition. Callers include `HighlightBlock`, the two-block check in the hint request, `PlaceAllSingles`, `BlockCells` in the subset code, the chain helper `ForEachPeerInChainOrder`, a test helper `HideInBlock`, the board widget test, and the block bounds unit test. I'll rename `ChainText` the same way while I'm there. A project-wide search for the old names should come back empty before I'm done, because any missed caller will simply fail to compile.

For tests, the existing bounds test should keep pinning the behaviour under the new name. Block 1 must still give columns 3 to 5 and rows 0 to 2. Every block must cover exactly its own cells. The board widget test should keep building keep and drop flags for digits 1 and 9 through the renamed helper and get the same rendering. No new behaviour needs testing. What matters is that everything builds and the current expectations still hold.